Two record decoders, the run record and the run history record, each carry the same loop for framing a record's body: check the trailer, read the leading "i" line, then read every further line to the end. The framing should live in one place, so the two formats cannot drift apart in how they accept or refuse a body.

Today both decodeBody functions check that the body ends with the trailer and build a RecordReader over the rest. Each then demands an 'i' tag, reads the run id and the delete flag (the run record also reads the plan's group count), and requires endLine. After that each loops over the remaining lines with decodeLine until the reader is no longer ok or reaches the end. Only the fields read from the first line differ, and the run record additionally checks consistent() at the end. I'll put a template next to RecordReader that takes the body, the trailer, one callable for the head line and one for each later line, returning false at the same points the copies do.

Callables are better than a base class or a shared decoder state struct here. Each caller keeps its own Decoding and record, and the run record simply adds "&& consistent(record)" after the call. record is still cleared before the call, which is slightly earlier than before, but every failure path returns false anyway. Tests should check that a missing trailer, a wrong first tag, or a bad line still gives false in both formats, and that good bodies decode as they did.